Selecting a service in the popover's service list leads nowhere: the service route is a placeholder, and the root treats every service's page as missing and sends it back. Users should land on that service's detail page, so they can see its spending, forecast and runway.

Right now ServiceListView registers a destination for PopoverRoute::Kind::service that is a lambda returning nullptr. The comment says the detail page was meant to plug in here later, and until then the root would give a missing service's page its way back. ServiceDetailView now exists and is ready to be reached, so the stub should go. I'll register ServiceDetailView::destination directly as the factory and include its header. A plain function pointer is enough because the detail page builds itself from the route and the root and does not need the list's state. The other-page destination, by contrast, captures a QPointer to the list.

I should still check that destination returns nullptr for a service that is no longer in the snapshot, so the root's back-navigation keeps working in that case. Other wiring goes with this. main switches from AppDelegate::minimalViews() to applicationViews(). AppState now holds the update channel, which lets the detail page offer an update button for an outdated client. A test should confirm that a service route opens a detail page for a known service, and that an unknown one still navigates back.